When a folder holds more than one cache below it, the engine finds nothing and the caller can't tell "none" from "several". Callers need every cache found under a profile or browser folder, so they can report the ambiguity or let the user choose instead of silently failing.

Today OnlyCacheBelow collects caches the same way the new version will. It lists the sorted subfolders, takes the caches one level down in those subfolders, and then looks one level deeper under each subfolder, since a browser's profiles keep their caches there. After that it throws the list away unless it has exactly one entry, returning nullopt for both zero and several. That collapse of two different situations into one answer is the problem.

I'll make it return the whole vector as CachesBelow and leave the single-result policy to callers. Adding an error enum to the optional return would keep callers simpler but still hide which caches were found, and a picker needs those paths. The ordering should follow SortedSubfolders, so results stay deterministic. Every caller of OnlyCacheBelow probably needs updating to check the size itself, and the declaration in the header has to change too. Tests should cover an empty result, a single cache at each depth, and several caches across profiles coming back in sorted order.